The server knows its clients only by IPv4 address. The sender's port is thrown away on receipt, journals record every datagram with port 0, and pushes always go to the sender's address at the server's UDP port plus one. Two clients on one host therefore cannot be told apart. A client that listens on any other port never gets its subscription pushes, and replayed journals lose who really sent what. The server should identify each client by address and port, send replies and pushes where that client's replies belong, in the form it uses, and keep the full sender in journals.

Today the receive path hands back only a host-order IPv4 address, and that single `uint32_t senderAddress` is passed everywhere. It goes to `intake`, `handleDatagram`, the replay entry points, `handleMessage`, `handleServerCommand`, `ping`, `createListener`, `subscribe`, `unsubscribe` and `pushDestinationOf`. The journal is written with a port of 0. `pushDestinationOf` fills in the address and hardcodes the port as `settings_.udpport + 1`. A client reachable anywhere else is simply missed, and any two clients behind one address share subscriptions and replies.

The root cause is that the socket layer never reports the source port. I change `DatagramSocket::receive` to fill an `Endpoint` with both address and port. `intake` and the three datagram entry points (`handleDatagram`, `replayDatagram`, `replayBundle`) then take `const Endpoint&`. The journal records `sender.port` instead of 0, so replay sees the same sender. While I am in `receive` I move it to `recvmsg` and read the SO_RXQ_OVFL drop count. The move constructor and move assignment need to carry `kernelDrops_` so a moved socket keeps its count.

Below the datagram layer I don't want raw endpoints leaking into command handling. A client's identity and where its replies go are not necessarily the same thing. So `handleServerCommand`, `ping`, `createListener`, `subscribe`, `unsubscribe` and `pushDestinationOf` take a `ClientId`. `pushDestinationOf` asks `replies_.destinationOf(client)` for the reply endpoint and the slash form, so pushes land wherever the client's other replies go. This is better than swapping `udpport + 1` for the raw source port. A client that sends from an ephemeral port but listens on a fixed one would break that way, and the reply-transport owner is the single place that already knows the answer. `handleServerCommand` and `ping` now also take the argument end iterator. That way a ping can carry optional arguments, probably a reply port or form, without reading past the end. I'm adding an `UnknownAddressHint` member. It is probably there to warn once when a client the server can't map yet sends something, rather than printing for every datagram. Its exact behaviour still needs a look alongside the reply transport.

Some paths still use just the address, and that is deliberate for now. `pushes_->table.heard` and the warning text via `addressText` still take `sender.address` or `client.address`. I need to check that the subscription table's keep-alive by address doesn't now keep a different client's subscriptions alive, since it is keyed by address while destinations carry a port. Replayed journals written before this have port 0. Those senders should still be accepted without crashing, even if their replies have nowhere sensible to go.

Tests should cover several cases. Two clients on one address but different ports each get only their own pushes, at their own reply destination. A subscribe followed by an unsubscribe from the same client removes the right entry. The journal stores the real source port, and replaying it reaches the same destinations. A ping with and without extra arguments is handled without overrunning the argument list.